The transform setters sus2cm1 and sus2cm3 each work out which subplots they act on with the same pair of lines. First and last both start at the current subplot, and then a predicate widens them to the full range in modes 6 and 7. Having this range rule copied into every setter makes it easy for the copies to drift apart. The wanted outcome is one authoritative place that decides the first and last subplot for a given mode, with no change in behaviour.

At present, allsubplots(inter) returns true for modes 6 and 7. Each setter first sets first and last to plt1blk.isubplot and then, if that predicate holds, resets them to 1 and maxsubplot. The rule is split in two: half sits in the helper and half is repeated inline in sus2cm1 and in sus2cm3. I want the helper to return the finished range as a pair. Then each setter can destructure it into const first and last and loop over it exactly as it does now. Keeping a boolean and only tidying the inline assignment would still leave the current-subplot default copied in each setter. Returning the pair keeps both halves of the rule together. The bounds must stay the same: 1 to maxsubplot inclusive in modes 6 and 7, and the single current subplot in every other mode, including modes 2 and 3, where the loop body reads values back.

The helper now needs utility for std::pair. Structured bindings also require C++17, which the build probably already uses, but that is worth checking. Other setters later in the file may use the same inline pattern. I should search for remaining uses of allsubplots, because the rename will break any I miss. A test should pin down two cases. In mode 6 or 7, every subplot from 1 to maxsubplot gets written. In a mode such as 4 or 5, only plt1blk.isubplot changes.